The Game object mixes the deal's state, the language setting and the options and resume paths with everything else it carries. Resuming a saved deal or driving a deal's progress therefore needs the whole Game, even though only that state and those settings matter. The deal state, the language and the two file paths should be reachable as one group that resuming a deal can take on its own. Existing tests, including the expert player's check that every drawn hidden deal agrees with what a seat knows, must keep passing, with their assertions unchanged.

Today the expert test's CheckDrawnDeal reaches straight into game.state for everything. It draws a hidden deal with DrawHiddenDeal, compares the per-place counts against UnseenCounts, and checks that the set-aside cards are discardable whenever the announced bid of game.state.Taker is kPrise or kGarde. It checks that the taker never sees the set-aside cards as hidden under those bids, and that no card goes to a seat the observer has excluded. Then it copies game.state into a Core, runs SetUpWorld, and compares the observer's rows of CardStatus, TrumpStatus, MayHoldCard, MayHoldTrump, KnownVoid, KnownNoTrump and DiscardKnown, plus TakerPoints, TrickNumber, CardsInTrick and CurrentSeat, against the real state. None of that logic is at fault. The issue is only where the state lives.

The need comes from resuming. ResumeDeal is going to take just the part of a game that holds the deal's state, the language and the resume and options paths, not the whole Game. So I am grouping those into a member, flow, and Game keeps it. Because state moves under flow, every game.state access becomes game.flow.state, and the same goes for game.Language, game.ResumePath and game.OptionsPath, which the other tests touch.

I considered two ways to keep callers untouched. One is reference members on Game that alias the fields inside flow. The other is accessor functions. Reference members make Game awkward to copy or assign and leave two names for the same data. Accessors would spread through every test and every use in the window code, and they would hide the structure ResumeDeal now depends on. Spelling out game.flow.state is wordier, but it is honest about where the state lives, and the compiler will find every site I miss. So in this file I am only changing the path to the state. The other arguments to DrawHiddenDeal, UnseenCounts, UnseenCards, Excluded and SetUpWorld, and every expectation, stay as they are.

One subtlety is that the world is built by copying the state (Core world = game.flow.state) and then passing both the copy and the original to SetUpWorld. That must keep comparing a fresh world against the untouched original, and it does, because the copy is taken from the same object as before. The const Game& in CheckDrawnDeal also still works, since reading game.flow.state through a const Game gives a const Core.

The other call sites change in the same way. The PreparePlayTest fixture sets DealOrder, Language, Taker and the bids through game.flow. The deal-path GUI test reads Dog, Taker, HighestBid, TrickNumber, DealPhase, the points and options.Scores through game().flow.state. The save and resume tests read ResumePath and OptionsPath through flow and pass resumed.game.flow to ResumeDeal. The window code and anything else that holds a Game probably need the same mechanical update, and I still need to look at them, along with wherever ResumeDeal is defined and called outside the tests.

No new test is needed for this file. Its job is to show that the expert's drawn deals still agree with the seat's knowledge after the move. Having it compile and pass unchanged, together with the resume tests proving that a deal resumed through flow shows the same view and reaches the same ending, confirms that the regrouping changed no behaviour.